The section-force calculator copies the host's surface into private member maps, and every copy of it, the stress calculator and each section cutter works from its own copy of that data. A spectrum cut looks nodes up in a map and, before combining the modes, scans every crossed element to find the highest mode with results. We want the surface model built once at construction, immutable afterwards and shared by all of these from any number of threads. A cut's forces, moments, statuses and mode-combination results must not change.

Right now `CalculateRSPResultants` works out a spectrum cut's resultants from the gathered modal node results. It clamps the load case's `modeCount` (floored at zero) to the highest mode key in `modalResults`. That key is taken as 1 when the map is empty or holds no higher mode, so at least one entry remains whenever `modeCount` is positive and a rule with a missing array still gives NaN. It fills six per-mode vectors by looking up each node in the member `vertices` map and calling `AddForcesAndMoments` with the cut's matrix `T`. Last, it runs each vector through `ComputeRSPCombination`. Separately, `GetForcesOnSection` uses `highestFiledMode` to scan the shells' and frames' spectrum results for each cut.

Both depend on per-calculator maps and per-cut work. With a shared plane model, element results sit in contiguous blocks already rotated into plane axes, and each block records its highest filed mode, including modes past the case's mode count. The per-cut scan is therefore no longer needed. `CalculateRSPResultants` would have no `vertices` map to read, so I am taking it out of this class. The modal gathering and summing then probably happen in the shared gathering code, and the mode loop stops at the highest mode among the crossed elements' blocks. `ComputeRSPCombination` and the sign methods stay in the class, because the combination rules are the same whoever does the summing. Adding an adapter that builds the old nested maps from the flat store would bring back the memory and lookup cost this work is meant to remove.

Other things have to change too: the header drops its private helpers and friends, and library code reaches the model through `Model()`, `Status()`, `SectionMatrix()` and `PlaneReady()`. Tests that went through the test-access friend probably need rewriting. Tests should pin the following:
- spectrum resultants are unchanged for a few mode counts;
- a very large `modeCount` does not allocate per mode;
- a mode with no results counts as zero;
- modes filed past `modeCount` are handled as before;
- a `modeCount` of zero or less still gives NaN where a rule lacks its array;
- a null load case gives NaN.